When a handle's object is deleted, the fast path that destroys it at once only applies when the deleting thread is the only thread that has ever called in. In any process where a second thread has made even one call, every deletion walks the whole list of thread records to look for another running call that took the object. That happens even when no other thread is inside a call at that moment. Deletions in multi-threaded programs pay this cost all the time. They should stay as cheap as the single-thread case whenever no other thread is actually in a call, and the search should cost less when some are.

Right now `alone(self)` is true only when the shared `threads` list holds just this thread's record. `destroy_deleted` destroys immediately when `self.depth <= 1` and `alone` holds. Otherwise `user_of` walks every record and asks `took` of each one with `depth > 0`. Records stay on the list after their threads stop calling, so once a second thread has made a call, `alone` stays false. From then on every deletion does the full walk, even though only records inside a call can be keepers. What I need to know is how many records are inside a call right now, not how many exist.

So I'll keep a count of records with nonzero depth in `Shared`, reached through a `running_count` pointer the same way `waiting_count` is. Every 0→1 change of a record's depth increments it and every 1→0 change decrements it. That means `CallGuard`'s constructor and destructor, and the `++c.depth`/`--c.depth` around the destruction loop in `note_use_grown`, which can start from zero. `others_in_calls(self)` is then the count minus one if `self` is itself inside a call. The fast path checks for zero, and `user_of` returns null at zero. When the count isn't zero, `user_of` still walks the list but stops once it has asked as many records as the count said, so it never goes past the last running one. I could unlink idle records from `threads` instead, but records also hold waiting lists and foreign uses that other code finds through the list, so a counter is the smaller change.

Fork needs care. In the child only the forking thread exists, and the inherited count would include the parent's other threads. `fork_child` therefore resets `running` to 1 if `me` has `depth > 0` and to 0 otherwise. The counter has to stay in step with every depth change to zero. Any other place that changes depth directly still needs a look, or the count will drift and `user_of` will break off early or skip the fast path forever. I'm assuming the count is read and written under whatever already guards the depth fields and the thread list, and I should confirm that.

Tests should pin down a few things. After a second thread has called and returned, a deletion on the first thread is destroyed at once. A deletion still waits while another thread is inside a call that took the object. A nested call inside the destruction loop keeps the count balanced. And after fork, the child's count matches its one thread.